Servers repeat the same hand-written steps for reading a numeric config key: read with a default, check it against an upper limit, log a warning, then clamp or fall back. This is inconsistent and easy to get wrong. Out-of-range config values should behave predictably everywhere, with the same warning.

Today MfuServer::ConfigureMixer starts from kDefaultMixerWorkerNumbers and reads "mixer_worker_numbers". If the value is above kMaxMixerWorkerNumbers (64), it logs a warning and clamps to that limit. SfuServer::Init repeats the pattern for "nack_enabled": any value above 1 logs "using 0", and the flag is enabled only when the value equals 1. Each caller writes its own warning text and its own fallback. I want one configure() helper, ReadBounded(key, default, max, optional over_limit), that does the read, the check and the warning. By default it clamps to max; a caller can choose a different value for when the limit is exceeded. nack needs that, because an out-of-range value must turn the feature off, not clamp to 1.

The mixer-only limit moves to a shared kMaxWorkerNumbers, which probably needs a look where it is defined. 0 stays valid for workers and still means one thread per room. Tests should pin down four things: a missing key gives the default, 64 and below pass through, 65 clamps with a warning, and nack_enabled=2 leaves nack disabled.